On the About screen, the refresh icon on the check-update button sits centred beside the title instead of near the button's left edge, as it does on the phone. The loading spinner shown while checking should cover that icon, not float beside it.

In viewDidLoad, the refresh button gets title edge insets and a stretched background, but nothing moves its image. Button centres the image and title together, so the icon lands in the middle. Button can now take image edge insets the way the phone does: centred content moves by half the difference of opposite insets, and the title keeps its place. I set the image insets to a left of 10 when CnHelper::getDeviceSystemVersion() is 7 or more, otherwise 0, and a right of 70. That shifts the icon left by 30 or 35 points. Doing it through insets, rather than reworking the button's layout or frame, keeps the title where it is and mirrors how the phone code places it.

The ActivityIndicatorView has a fixed frame, so it has to follow the icon. I move it from x 95 to 90. I'll add a comment that the icon sits 5 points in from the button's left. The indicator's x does not depend on the version, so the older-system path, where the icon shifts 5 points further, is worth checking on screen. The Button test should pin down the "left 10, right 70" case. The image rect should shift by -30, the title label should not move, and the grabbed pixels should show the image painted at the new spot and no longer at the centred one.